The benchmark program keeps its own helper for reading resident memory from /proc/self/status, while other tools probably need the same measurement. Memory reporting should come from one shared place, so every tool reports it the same way and the parsing lives in one spot.

Right now the benchmark defines a local residentKiB() next to msSince(). It opens /proc/self/status, finds the line starting with "VmRSS:", takes the first token after the prefix and converts it to a long. If the file cannot be opened or no such line exists, it returns 0. I want this shared rather than copied into each tool. The benchmark already pulls common/tileserver.h from the common area, so I am moving the helper into common/badinput.h and including that header here. The call sites in this file can probably stay as they are, provided the shared version keeps the same name and signature. I still need to confirm that.

The shared function has to behave exactly as the local one did. It reports the value in KiB, and it returns 0 when the file is missing, which is the normal case off Linux. Callers should read 0 as "unknown" and not treat it as a failure. If QFile was only included here for this helper, that include may now be unused, so I need to check it.

A test should pin down two things. The first is that on Linux the function returns a positive number that roughly matches the VmRSS field. The second is that when status is unavailable or the VmRSS line is missing, the function falls back to 0.